When a user reads a crosspost copy, or a propagation marks it, before the kept late-copy files have been read back, the copy is later read back from those files. It is then marked read again behind the user's back. Copies taken in hand before read-back should stay forgotten.

Today ForgetLateCopyInHand returns at once when lateCopies is empty. MarkCopyInGroup also skips the call in that case. Early in a session the kept files may still be unread, so lateCopies is often empty, and nothing records that the user already has the copy. ReadKeptFile then restores it from the file, and the plug-in marks it read once more, even if the user has made it unread since. I plan to keep a set keyed by FoldFolderId(folderId) and FoldAsciiCase(messageId). I fill it while hostApi.HasSetStatus() holds and not all kept files are read. ReadKeptFile skips any saved copy in that set and clears the set once AllKeptFilesRead() is true. Only the messageId check stays as an early exit, and the lateCopies check moves below the noting. MarkCopyInGroup must stop gating on lateCopies.size().

To bound memory I cap the set at kLateCopyLimit. Past that cap, or on bad_alloc, I set tooManyInHandBeforeReadBack, and then nothing is read back at all. Losing watches is better than marking behind the user's back. AllKeptFilesRead treats memory-only entries as read and returns false until the data folder has been asked. A test should read or mark a copy before its kept file loads, then check that the copy is not marked again after read-back. It should also overflow the cap. The fuzz session needs to excuse what stale kept files still name across a reload.